Joining a split set rejects it as soon as a part's length looks wrong, even when a side file beside the set holds a CRC for every part and could judge the content directly. Plain sets with odd lengths are likewise never offered as a `--plain` hint. The summary after a join also never says what was actually checked, so a join that verified nothing reads like one that did. When the join is started from a later part, messages and the suggested command name that file rather than the set's real first part. Lengths should yield to CRCs when those are there, and the summary should say what was verified.

Today `ReadSet` opens every part and calls `reader.RefuseFirstProblem()` straight away, before the side file is read. So any length mismatch refuses the join, even when `PartVerifier` would go on to check each part's CRC and could settle the question itself. The plain path is the same: `ReadPlainSet` calls `set.RefuseFirstProblem()` itself, and `FindPlainSet` drops a candidate as soon as `Problems()` is non-empty. The order is the real fault. Problems get judged before the evidence that could outweigh some of them has been loaded.

I don't want to drop length checks. Without a side file they are the only structural guard there is. I'd rather split the refusal in two. A first pass refuses everything except length problems, presumably what `RefuseFirstProblem(true)` means. Then I build the verifier and run the refusal again with `verifier.active()`. If CRCs vouch for the parts, lengths stay unjudged. If not, the second call refuses on them just as before. `ReadSet` gets a `lengthsVouched` parameter so that `JoinLocked` can defer. `ReadPlainSet` no longer refuses on the set's problems, only on a valid header, and its callers, `CheckSet` and `JoinPlainLocked`, make both calls. In `JoinPlainLocked` the verifier has to be built before `ProbeOutput` and `BusyFiles`, which also means nothing is claimed for a set that is about to be refused. The non-plain `ReadSet` passes `false` by default, so other callers keep their behaviour.

`FindPlainSet` needs the same loosening, or the hint would never offer sets the join now accepts. A header, or any problem that is not a length problem, still rules the set out. When the only problems are lengths, I keep the set if a verifier is active or if the first length problem is on part 0. I take that to be the "no fixed size" case the comment names, where the join itself explains the trouble. I still need to confirm what `part == 0` means in `lengthProblems()`.

For the summary, `EngineResult` gets a fourth field listing the checks that actually ran. `WriteOutput` and the split side start it empty. `JoinLocked` adds a CRC32 entry naming the side file when the verifier is active, and `JoinPlainLocked` takes whatever `verifier.used()` reports. `PrintSummary` then prints either the list after "Contenu vérifié : " or `kContentNotVerified`, so an empty list reads differently from a real verification.

Naming also has to change, because the user may point at a later part. `ReadPlainSet` should quote `set.firstPartPath()` in its damaged-set message. `PlainSetInfo` should carry the first part's path so the hint suggests the right command, falling back to `cl.path` when it is empty. `JoinPlainLocked` should derive names with `PlainSetNames` and label the lock with the split path, because `FirstPartNames` probably assumes our own naming scheme. I still need to check that `PlainSetNames` gives the same claim and recovery names the split side expects.

Tests should pin down several cases. A designed set with a wrongly sized part and a matching side file joins and lists the CRC check. The same set without a side file is still refused on length. A plain set with odd lengths and a side file gets the hint and joins, while one with neither is still refused. A join with no checks prints the not-verified line. A plain join started from the second part names the first part in both the hint and the refusal message. One more case: a CRC mismatch on a length-vouched part must still fail inside the checks, not pass silently.